The level-to-energy conversion and the energy-mean-to-level conversion behind every Leq are written separately in several places: statistics, events, block and Lden code. Each copy carries its own ln(10)/10 constant. The copies could drift apart. One shared definition is wanted so all energy means agree exactly.

Right now the statistics and event code keeps its own kTenthLn10 and writes std::exp(kTenthLn10 * l) inline. It also writes 10 log10(energy / count) inline in computeNoiseStatistics and closeRun. The block and Lden code has a second kTenthLn10 along with local power and levelOfEnergy helpers, and ldenOf spells out log10(sum / 24.0) by hand. These are the same arithmetic in different spellings. I'll put levelEnergy and levelOfEnergy next to isCountedLevel in the header, which needs cmath. They'll be inline so every translation unit gets the identical expression. Keeping exp with the same constant, rather than switching to pow(10, L/10), means existing results stay the same to the last bit.

The callers then drop their local constants and helpers. ldenOf's weighted sum over 24 hours fits levelOfEnergy with count 24.0, because count is a double. Count is never zero at the call sites that are visible: computeNoiseStatistics returns early when it has no samples. Tests should pin Leq and Lden values so they are unchanged, and check, for example, that levelOfEnergy(levelEnergy(L), 1) returns L.